When setup reads an earlier uninstall log to find the old program group, it takes whatever folder the "Shell Link" line names below the Programs folder. Steps up with "..", or a folder there that links elsewhere, can make setup adopt a group outside the Programs folder. The earlier group should be taken only when it really lies below the Programs folder. Otherwise the default group should stay.

Today ReadEarlierProgramGroup lowercases the Programs folder and compares it with each shortcut line as text only. It then sets theSetupState.groupName to the parent folder of whatever follows. So a line like "Programs\Tools\..\..\Mine\x.lnk", or one going through a folder in Programs that is a link to C:\Elsewhere, passes the prefix test but names a place outside Programs. I compare the real location instead. I take RealIdentity of the Programs folder once before the loop, then RealIdentity of Programs plus the group. I accept the group only if StaysInsideFolder holds, both identities resolve, and IdentityInside puts the group under Programs. An empty group, from a shortcut sitting right in Programs, keeps the current behaviour and is still assigned. A line that fails the check is skipped, and the loop goes on to later lines.

The test should add a linked folder and a real Tools folder under the user's Programs folder. It should check that "..", linked, and linked-subfolder lines leave "Pictorva 6", and that a line under Tools yields "Tools".